Mode fields in the sonar state, such as RunMode (head or file), GridMode and SsSide, are compared against bare numbers like 0, 1 and 2 throughout the code and tests. That makes each check hard to read and easy to get wrong. The code should use named modes instead, with behaviour unchanged.

Today each mode check is a magic number. RunMode 0 means live data from the head and 1 means a recorded file. GridMode 2 means side scan, and the sector test also uses an unqualified SectorMode name. SsSide 1 means both sides. These values show up in the panel painter, the readout texts, the profile setup control states, MainWindow's SelectDataSource and ApplyPanelUpdate, and many tests. I want named constants grouped per concept: DataSource::Head and File, DisplayMode::Sector and SideScan, and SideScanSide::Both, all in a shared core/Modes.h header.

The names must keep the current numeric values so stored settings and behaviour stay the same. SelectDataSource still takes an int, so the named constants have to compare cleanly against ints. That probably argues for plain enum-style constants over a scoped enum class. Every source file that starts using the names needs the include. The test helpers here, LivePing and PlaybackState, switch to the names as well. The existing tests should pass with only their mode values switched to the names, which confirms the values did not move.